The native Open and Save-a-copy dialogs show no localized title. They should carry the same wording the pages already use for those actions, such as "Ouvrir un document" and "Enregistrer une copie" in French. The dialogs would then match the interface in the user's language.

Today a Locale answers `text()` only for the fixed back-end messages listed in kMessageKeys. It also holds the catalogue's `interface` JSON section, the pages' texts grouped by page, but offers no lookup into it. So `open_file_dialog` and `choose_copy_path` build their requests without a title, and the dialogs get none. I could add two new back-end messages for the titles, but that would duplicate strings the catalogue already holds under `accueil/bouton` and `barre/saveCopy`, and the two could drift apart. Instead I'll add `interface_text(page, key)`, which reads the existing section directly and returns a std::string because the values live inside JSON.

It should behave like `text()` when something is missing: return the key itself when the page is absent or not an object, when the key is absent, or when the value isn't a string (e.g. `barre/pages`). That way nothing crashes. The OpenRequest and SaveRequest initialisers need a title field. I'm also extending the message list with the three sign-dialog column keys, which means kMessageCount and the enum have to grow with it. Tests should check the French lookups, each fallback case, and that both dialog requests carry a translated title rather than the bare key.